A sign-in kept from an earlier run keeps the storage token and storage hosts it was given when it was made. If the storage has since moved to another host or its token has changed, the next run keeps using the stale ones, and uploads fail until the user signs out and back in. When the interface asks for a sign-in, a resumed session should pick up the current storage details. If the account service cannot be reached, the user should stay signed in with the kept details.

When BusLoginRequested arrives and the stored token is valid, HandleEvent publishes BusLoggedIn with the stored Info as it is. Only the authorization-code grant carries the fileCloud details. RefreshOnce renews the OAuth token and stores only that. It also sets expired_mark_ first, so a failed refresh leaves the stored token counted as invalid. So nothing brings in new hosts during a later run. I want the first announcement of a kept sign-in in a process to run a refresh first, and that refresh should also take cloud_token and servers from the answer when it contains "fileCloud". I'll pass a resume flag through SharedRefresh into RefreshOnce. That keeps it under the same refresh_mutex_/refreshing_ serialization as ordinary refreshes, so it does not get a separate path that could race them. With resume set, expired_mark_ is not set, so a 503 keeps the token valid and the user stays authorized. Resume skips the refresh when there is no refresh token, and on failure it logs and returns the kept Info.

The "once per process" check is a details_fresh_ flag, read and set in one exchange under mutex_. A sign-in made in this process presumably marks it fresh as well, since it already has current details. The fake account service then has to send its details with the refresh grant too. The test should cover two BusLoginRequested events per run. It should check that exactly one request is made per run, that the new hosts and token land in both the event and the store when the service answers, and that the kept ones remain, with IsAuthorized still true, when the service is down.